Each meter exchange repeats the same open, set-timeouts, write, read sequence with a hard-coded 100 ms link timeout, and each copy reports failures in its own way. Exchanges should go through one shared path with a single link timeout, so behaviour stays consistent and a timing change is made once.

The CLI serial lookup calls SetLinkTimeouts(100, 100) right after OpenLink and before GetSerialText. The same literal appears in the memory download, in MeterLink's probe, live-reading and key paths, and in the setup and EEPROM helpers. Those last ones also each repeat the exchange sequence by hand. They differ in one respect: the adjust-values helper and SendKeyCommand run every step and keep the last failing code, while the EEPROM helper stops at the first failure. The shared exchange header will carry a common ExchangeCodes, a RunExchange driver that supports both styles through a stopAtFirstFailure flag, and the timeout constant kLinkTimeoutMs.

This file only reads a serial string. That does not fit the command/reply exchange, so I leave its control flow alone. I include the header and use kLinkTimeoutMs for both arguments, which keeps the 100 ms value in one place. A test should check that the serial is still read, trimmed and null-terminated, and that every exchange keeps its old failure codes, including the difference between the stop-at-first and keep-going styles.